Formatting across the code base is inconsistent. Some brace initialisers have no space before the braces and others do. Trailing comments are padded into columns by hand. Some lines run past the column limit while short lambdas are split over several lines. The sources should follow one formatter style throughout so that reviews show only real changes.

In this header, the ParametroBIG array in DadosImpressaoListagem and m_repetido in the private section are value-initialised with empty braces directly against the name. The trailing comments on Controlo and Auxiliar in ControloEspecial are preceded by two spaces. Other files have the same drift: macro bodies written on one line, hand-aligned comment columns in structs such as ContentsEntry and RelaunchCommand, and long EXPECT_EQ lines. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter locally.

I'm applying the formatter's output rather than fixing these by hand, so the result is reproducible. That means a space before empty brace initialisers, a single space before trailing comments, and wrapping at the longer column limit the reflowed files now use. Hand-aligning the comments again would just be undone by the next format run. The only risk is an accidental semantic edit. The initialisers stay value-initialising and the comments keep their text. The check is that the build and existing tests still pass and that a formatter re-run produces no further changes.